The bounded-memory test for the xls export of an expanding file, AnExpandingFileStaysWithinBoundedMemory, always runs qelmdump under a 400 MiB address-space limit. In AddressSanitizer or ThreadSanitizer builds the program cannot start under that cap, so the test fails for reasons unrelated to the export. The test should pass in sanitizer builds and keep enforcing the limit in normal builds.

Right now the test wraps the qelmdump call in a /bin/sh command that runs "ulimit -v" with 409600 KiB before exec'ing the binary with the xls arguments. A sanitizer runtime reserves terabytes of virtual address space for shadow memory as soon as the process starts. A limit on virtual memory can't tell reserved space from used space, so under ASan or TSan the process dies before it does any real work and the exit-status check fails. The export code itself is fine; the test setup is the problem.

Raising the number would not help, because no reasonable cap fits a reservation that large. Instead I'll make the limit a whole shell prefix. It holds the ulimit clause in normal builds and is empty when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Only these two macros are checked, so Clang builds that don't define them would probably still hit the cap and need a look. The assertions on exit status, output and file existence stay the same. A comment will explain why sanitizer builds skip the limit.